The scale benchmark for scene export and import no longer tests anything real. The UV import now needs the plugin's scene classes registered with the host, and the benchmark never registers them. The import is quietly refused, yet its timing is still reported. The benchmark should import for real and stop loudly when an import fails.

Today `Measure` builds a scene record with `NewSceneRecord` and adds `count` nodes. It then times `ImportReturnFile` on each return file and throws the result away. The UV import probably now creates its modifiers through the host's class directory. In a bare benchmark record nothing has registered those classes, so the import can fail right after it starts. The best time then measures a refusal instead of an import. I'll call `RegisterPluginSceneClasses` on `*record.hostInterface` right after the record is created, so the benchmark uses the same registration path as the plugin, instead of building modifiers some other way or stubbing the directory.

I also want a refusal to show up. I'll capture the int that `ImportReturnFile` returns. I'll check it only after `*time` is updated, so the check stays outside the timed window. When it is zero, I print the path to stderr and exit(1), matching the existing failure handling. The check runs on every run, not only the first, so a later failure is caught too. The header `plugin_classes.h` must be included, and the benchmark target probably needs to link whatever defines the registration. That still needs a look.